LAS import accepts any number of curves in the ~C section, and each curve gets a track with its own buffer. A file listing an absurd number of curves should be refused early, with a clear error naming the offending line, not a huge allocation.

Today `AddTrack` creates a track through `sheet_.NewTrack` for every curve line, with nothing limiting how many. I want to add a check at the top of `AddTrack`. Once `columns_` already holds `kMaxCurves` (10000) entries, it throws an `ELasFilerError` that includes `AtLine()`. That rejects the file while the ~C section is still being read, before any track buffer beyond the limit exists. Counting rows later, in ~A, would be too late. DEPT counts as a curve too, so the 10001st curve is the one refused.

The test builds DEPT plus C0 through C10000 and pins the exact message and the line, 10005, where C9999 sits. That line number checks the off-by-one as well as the wording. The test also creates thousands of distinct mnemonics, so the duplicate lookup per curve probably needs a look to make sure it stays linear. Separately, when no `OnWarning` listener is set, the reader's and writer's warnings should go to `Diag().Note`.